When someone asks the assistant who a person with umlauts in their name is (e.g. "Wer ist Jürgen Müller?"), the encyclopedia lookup should open the matching article in the internet window. The requested address must encode the name correctly as UTF-8, with spaces turned into underscores, so the article is found.

The test configures settings.ArticleUrlPrefix through ToCp1252, so the prefix is stored in a Windows-1252 byte form. The user's question is Unicode. Probably the current lookup joins the prefix and the extracted name as raw bytes or as a Latin-1 or CP1252 string, and that would percent-encode "ü" as a single byte instead of the two UTF-8 bytes %C3%BC. It may also leave the space unencoded instead of turning it into an underscore. I need to convert the prefix back from CP1252, replace spaces in the name with underscores, and percent-encode the name as UTF-8. I should not encode the prefix a second time.

The test runs a PageServer and checks the first requested path byte for byte as /wiki/J%C3%BCrgen_M%C3%BCller. It waits up to kPageTimeout for form2 to become visible. It also pins the last dialog line, which names the article with its umlauts intact.